When a file is replaced through a new temporary file, the new file's bytes are flushed to disk before its owner, group and mode are set. After a crash, the replaced file could come back with the data but not the permissions. The owner, group and mode should be made durable along with the contents.

Right now replaceThroughNewFile writes the data, then calls fsync right away in the same check as writeAll. Only after that does it copy the owner and group from the old stat, or apply newFileMode, through fchown and fchmod. Then it renames over the target. So the inode metadata changes land after the flush, and a crash between that point and the rename's durability could leave the data on disk without the intended owner or mode. I don't want to set the mode before writing, because the file should stay private while its contents are incomplete.

I'll split the fsync out of the writeAll check and move it to after the owner, group and mode block, just before rename. A failing fsync keeps going through fail(errno), so the temp file is still unlinked and running out of space still maps to NoNewFile. The fchmod failures are still ignored on purpose. A test should check that the renamed target has the old file's mode, or newFileMode when there was no old file, and that an fsync failure still removes the temp file.